When a CAMT file nests elements just past the depth limit and the refused element is an empty one such as `<b/>`, reading it misbehaves. It should fail with the usual "elements are nested too deep" error, so a damaged file never crashes or corrupts the reader.

Today `onStart` refuses an element once `open_` already holds `kMostLevels` entries, and calls `stop`, which records the problem. But Expat reports an empty element's start and end together, so it may still deliver the end of the refused element. `onEnd` pops `open_` without any check, which removes a parent that was never closed. If `open_` were empty, that `pop_back` would be undefined behaviour. `onText` can also keep appending into the tree after the problem is recorded.

I could count refused elements and match them in `onEnd`, but any event after a stop is meaningless. The simpler rule is for every callback to return at once when `problem_` is set, and I'll note that reason beside `onEnd`. I'll also keep a guard against an empty `open_` in `onEnd`. The test should build exactly enough `<a>` tags to reach the limit, probably 256 if that matches `kMostLevels`, followed by `<b/>`. It should expect the same message on line 1.